The board view is tied to the game engine. It holds a TGame pointer and calls the engine's mouse and resize handlers directly. That keeps the view from being used or tested without an engine. The view should only show the image it is given and report mouse actions and resizes. The main window should decide what to do with them.

Right now TBoardView stores a TGame pointer set through SetGame. In resizeEvent it calls game->BoardResize with its width and height, but only when game and game->Deck exist. The mouse handlers call BoardMouseDown, BoardMouseMove and BoardMouseUp. Mouse-down passes only whether the left button is held. So the widget knows engine internals and includes the engine header. I'll give the view signals instead: MouseDown carries the full Qt::MouseButtons plus x and y, MouseMove and MouseUp carry x and y, and Resized is emitted after the base resize. That lets the receiver see right or middle clicks too. The view then needs only the image pointer. I'm using signals rather than an abstract callback interface because the main window is already a QObject and can connect to them.

The Deck null check leaves with the pointer, so the main window's slot must skip BoardResize until a deck exists. The mouse-down slot must test LeftButton itself. It also needs to read the view's own width and height on resize. Tests should check that each event emits exactly one signal with the point from event->position(), and that a resize before any deck does no harm.